The parameter tests seed their fixture data by writing raw SQL update statements against TPara, with Chinese text and numbers spliced straight into the query text. The value quoting, NULL handling and column lists all sit inside long string literals, so they are hard to read and hard to change, and typed values such as 209.85 or NULL get no checking at all. I want these tests to declare the stored parameters as column/value pairs with real typed values, set through a shared test helper, so fixtures stay readable and consistent across tests.

Right now loadShipped, loadFallbacks and save each call tf.exec with a handwritten "update TPara set ..." string. Everything is inline: literals like '测试公司', decimals like 209.85 and 1.5, and NULL for the fallback cases. That works, but every test repeats the SQL shape. A typo in a column name or a quote only shows up when the statement runs, and the pattern encourages more string splicing as the parameter set grows.

I want to express each fixture as a list of column-name/value pairs and hand it to a helper that builds and binds the update. A bound query keeps types intact: doubles stay doubles, ints stay ints, and a default-constructed QVariant becomes SQL NULL. I'm choosing a shared helper from the test support builders header over simply tidying the strings in this file, because other test files probably seed TPara the same way and can use it too. It means including "support/builders.h" and calling setParameters(tf, {...}). The helper itself, with a signature that accepts a TestFolder and an initializer list of QString/QVariant pairs, still has to be written or checked in that support area.

Edge cases to watch: the fallback test depends on real NULLs, so QVariant() has to bind as NULL and not as an empty string or zero. Negative values such as ShowXH=-1 and out-of-range values such as ShowFloat=7 must pass through unchanged. Since "JJUnit" and the other column names become identifiers in the generated statement, the helper should probably only accept known column names or quote them. It also needs to keep updating the single existing TPara row the way the old statements did, not insert a new one.

The test expectations stay the same. loadShipped still checks the shipped values, loadFallbacks still checks the defaults for the NULL columns, and save still starts from 旧公司/吨/100/200. If the helper seeds exactly what the old SQL did, the existing assertions confirm it. A failure would point at the helper's binding, not at the parameter-loading code.